The rule for when a CLAP plug-in's tail counts as endless sits as a private constant inside the audio-serving code, so any other code reading the tail would need its own copy. Define it once, next to the CLAP audio-side declarations, without changing behaviour. Add tests that pin the quiet position for sleeping, finite-tail and endless-tail plug-ins.

Today, when process answers CLAP_PROCESS_TAIL, run_plugin asks the tail extension and uses a finite after_tail rule only if the answer is below endless_tail. That constant, 2147483647, lives in this file's anonymous namespace with the comment explaining why. Any other place that reads the tail extension would have to repeat the number and the comparison, and a copy written with <= or against UINT32_MAX would disagree. I'll turn it into an inline constexpr predicate, clap_tail_is_endless, declared beside ClapAudioSide. A predicate is better than exposing the bare constant because it keeps the direction of the comparison in one place. The condition becomes the negation of the predicate, and frames >= 2147483647 is exactly the complement of tail < 2147483647, so behaviour is unchanged. Exactly 2147483647 and anything above it stay endless, and the rule still becomes when_silent when there is no tail extension or no getter.

The tests should pin this down through the region. The test plug-in gains "sleep", "tail" (which reports 512) and "endless-tail" (which reports 2147483647). The checks are: sleep is quiet at the end of the first chunk; tail becomes quiet once 512 silent frames have come in and sounds again with the next signal; endless-tail never goes quiet. Because the audio thread marks the region as serving only when it runs, the fixture has to wait for that state, and each step has to wait until the host has caught up before reading the quiet position.